When the updater installs a new version and reopens the app, the reopening waits for the previous process to end. If that process has already exited but its parent has not reaped it yet (a zombie), the reopening treats it as still running. It then sits until the full wait limit runs out before launching the new version. The user sees the app vanish and come back much later than it should. Reopening should happen promptly once the old process has actually ended, zombie or not. A test should cover this case.

The reopening script in the engine's source loops while `kill -0 "$1"` succeeds, sleeping 0.1 s, for at most 300 iterations, and then execs the program with `--instalado`. `kill -0` succeeds for a zombie because the PID still exists until the parent calls wait. So when the process we are waiting on has exited but its parent never reaps it, the loop runs to the full limit of about 30 seconds. In practice the updated app's own predecessor can end up in exactly that state, depending on who launched it.

The fix belongs in the shell condition, not in how long we wait. I'll keep looping only while `/proc/$1` exists and the state field in `/proc/$1/stat` is not `Z`. That field comes right after the parenthesised command name, and the name itself can contain spaces or parentheses. So I strip everything up to the last `) ` with a greedy sed and take the first character. Errors reading the stat file go to /dev/null. If the process vanishes between the directory test and the read, the comparison against Z just passes harmlessly for one iteration, and the next directory test ends the loop. The 300-iteration limit stays as a backstop. This depends on Linux `/proc`, which the old `kill -0` loop did not. That probably needs a look if the same script is used on other platforms.

For the test, `Conjunto` currently always hands `anterior.processId()` to `processoQueEncerra`. I'll add an optional `processo` parameter, where 0 means keep using `anterior`, so a test can pass a foreign PID. To make a real zombie, I start `sh -c "sleep 0.1 & echo $!; exec sleep 60"`. The shell prints the child PID, then replaces itself with a sleep that never reaps, so the child becomes a zombie. The test reads that PID and waits until its `/proc/<pid>/stat` shows `) Z ` before building the conjunto.

The test then enables `acompanhar(true)` and expects one encerramento within 20 s, `atual` pointing at `versoes/0.2.0`, and the `reaberto` marker containing `--instalado` within 10 s. Those limits are each under the old stall, so a regression shows up as a timeout. Afterwards it kills the parent so the zombie gets cleaned up.